Script suites can only be run under the release host, so nothing checks that a project behaves the same under the debug flavour with its modules. The suite runner should also be able to run a suite under the debug host. It should get past the debugger's wait for a client so the suite runs to its count line.

Right now runScriptSuite copies the suite and harness into a temporary directory and runs builtHost(false) on "." with the given env. The debug host serves a debugger on a port and blocks, printing a waiting line, until a client connects. So a suite run under it would hang. A test file already has a private freePort and connectTo for its Duktape debugger tests. I'll move those into the shared test helpers and declare them in the header. That way the suite runner and the debugger tests use one copy, and the test file drops its own.

runScriptSuite gets a defaulted debug flag, so existing callers stay as they are. In debug mode I pass --debug-port with a freshly picked port ahead of the project arguments. I wait for the exact waiting line, connect, and close at once, and the project then runs as in release. The waiting line comes first on stdout, which callers need to know, so I'll say so in the header comment. freePort is racy because the port is free only "a moment ago". If the host fails with a bind error, I retry with a new port, up to five attempts. A test should show a debug run reaching the same count line as a release run.